Saving a user today accepts any profile code. A code that is not in the profile table, or one that is not a number at all, is stored anyway, and that user can never log in. The save should refuse such a profile and ask the operator to pick one from the list, pointing the operator at the profile field.

Right now salvaUsuario checks that the login is not already taken. After that it builds the column values and passes usuario.perfil.trimmed().toLongLong() straight into them. That conversion quietly turns text that is not a number into 0. A number that matches no row in cadperfil also gets through. The saved user then points at a profile that does not exist, and that user can never log in.

I want to parse the profile with the ok flag. Then I look it up with SELECT codperfil FROM cadperfil WHERE codperfil = ? FOR UPDATE, inside the same transaction as the login check. FOR UPDATE should keep the profile from being deleted between the check and the write. If parsing fails or no row comes back, I throw a Recusa with a warning icon and the field "perfil". That way the UI can focus the profile field, the same way the login refusal names "login". I keep the parsed value and reuse it in the values list so the text is not converted twice.

A test should check three cases. A profile that is not numeric and a profile that does not exist should both be refused with that message and field, and nothing should be written. A valid profile should still save as before.